The Python extension types need a `repr()` that is written in C++. Right now there is no boundary entry point for a one-argument slot like tp_repr. So a repr implementation has no place to go where a C++ exception is turned into a Python error. Without that, an exception would escape into the interpreter.

This boundary file wraps each C++ implementation in a noexcept entry template. `fastcall_entry` handles methods and `new_entry` handles tp_new. Each one catches everything and hands it to `translate_exception`, so no C++ exception reaches CPython. No wrapper exists yet for a slot that takes only `self`, and I want tp_repr on the graph types. That probably matters more now that they keep their original name strs for output. So I'm adding a `UnaryImpl` signature, `PyObject* (*)(PyObject*)`, and a `unary_entry<Impl>` template that follows the same shape. It calls Impl, asserts that a null result comes with an error set, and turns any thrown exception into a Python error through `translate_exception`.

A template parameterised on the function pointer keeps it at zero cost, and it stays consistent with the existing entries. Writing a try/catch by hand in each repr would drift out of step with them. A pointer of this type fits tp_repr directly, so it needs no reinterpret_cast the way the fastcall table does. The class definitions still need to register their repr slots through this wrapper. A test should check that `repr()` on each type returns the expected text, and that a failure inside it surfaces as a Python exception rather than a crash.